When a Notes MIME document's body is read from its message and rebuilt as text, any body part whose declared charset is not known gets decoded quietly. It is read as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and the item is counted as saved cleanly. The user is never told that the text may be garbled. Each such body text should be recorded as a loss on the item, with the charset named and a note of how the text was read. That way the migration report shows which items could have wrong characters.

Today the source handles MIME notes in two ways. ExportMimeToEml streams the whole message, headers included, into a file that is handed on whole. In the other path ConvertBody reads the body itself through the C++ API and rich-text reads. In that second path nothing looks at the message's charsets, so a text/plain or text/html part labelled with a charset that iconv cannot open, or labelled "x-unknown", is decoded by a fallback and no loss is logged. On the Outlook side the EML path now parses the file with gmime::UnknownCharsetReasons and writes each reason as an item loss. The Notes path needs the same kind of report.

I'm adding NoteUnknownMimeCharsets(noteId) and calling it from ConvertBody right after the branch that hands the EML on whole. That keeps a message from being reported twice, because the whole-EML case is reported at import. The method opens the note with OPEN_RAW_MIME. It returns early when there is no database or the note has neither MIME nor a MIME part. Then it opens the same full message stream that ExportMimeToEml uses. To keep the two streams identical I'm moving the flags (OPEN_READ together with the MIME and RFC 2822 header flags) into a shared constant, kMessageStreamFlags. The message is copied into a QBuffer and parsed with gmime::ParseEntity, and the reasons are appended to m_itemLosses. Because the reasons come from UnknownCharsetReasons, the text, and the choice between UTF-8 and Windows-1252, matches the import side exactly.

To copy into memory I'm widening CopyMimeStream to take a QIODevice instead of a QFile. The flush at end of stream has to leave the helper, since QIODevice has no flush. That moves the job to ExportMimeToEml: after the copy it still has to flush its QFile and report a failed flush, or a short write to disk could pass silently. I need to check that caller and add the flush there. Another option was to write a temporary EML file and read it back, but a buffer avoids touching disk for a check that is only diagnostic.

Failures stay silent on purpose. If the note cannot be opened, the stream does not open, or the copy fails, the method just returns. In those cases the body is not read from this message anyway, and the body conversion reports its own trouble. A null entity from the parse gives an empty list. Parts with a filename, or marked as attachments, are skipped by the helper, so only body texts count.

A test should build a MIME note whose text part declares an unknown charset and check that the item is saved with a loss. The loss should name the charset and say "UTF-8" for valid UTF-8 bytes and "Windows-1252" otherwise. A second check is that a known charset adds no loss. It also matters that the exported EML file still ends up complete and flushed after the CopyMimeStream change.